Every widget benchmark executable hand-rolls its own main, and the copies have drifted. Some skip benchmark shutdown, some enable standard-paths test mode, and the offscreen-platform default is written three different ways. I want one consistent startup and teardown shared by all of them, so benchmarks behave alike and new ones can't get it subtly wrong.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, using a qgetenv ternary that rewrites the existing value otherwise. It then builds a QApplication, initializes and runs the benchmarks, calls benchmark::Shutdown, and returns 0. Other benchmark mains do the same job with variations. Some use qEnvironmentVariableIsEmpty. Some call QStandardPaths::setTestModeEnabled(true) before the application exists. Two never call benchmark::Shutdown. One must reset a global world object after the benchmarks but before QApplication is destroyed. I'd rather put all of this in one shared header than patch each copy.

The header's runWidgetBenchmarks takes argc and argv, an optional flag for test-mode standard paths, and an optional teardown callback that runs before the app goes away. This file needs neither option, so it simply returns runWidgetBenchmarks(argc, argv). Because the helper constructs QApplication itself, it should take argc by reference. A test should check three things: the platform variable is respected when the user sets it, the default is offscreen otherwise, and the teardown callback runs while QApplication still exists.